The movie panel always starts a chapter from the beginning and forgets where I stopped, even after quitting. Videos can only play at normal speed. The video cannot fill the screen. The keyboard does little beyond the marker and search keys. I want reopened chapters to resume where I left off, and that place kept across sessions. I want a speed control whose choice carries on to later chapters and is remembered. I want full screen with "f", a double click on the video, and Escape to leave it. I want arrow keys to seek and change volume, and keys to change and reset speed.

Today `MoviePanel::loadCurrentChapter` calls `video.loadMovie (file)` and ignores whether it worked. In `showChapter`, the branch that loads the chapter always follows with `video.setPosition (0.0)`. So every opening rewinds, and nothing records how far the viewer got. The speed is never set, the Host interface has no idea of full screen, and `keyPressed` knows only "i", "o" and "s". The problem is not a bug in one place. The panel has simply never carried playback state between openings.

For resuming, I'll use the result of `loadMovie`. Only when it succeeds do I apply the speed and seek to `PlaybackRules::getResumePosition`. That call takes the stored `core.getWatchedPosition` and the movie's duration, so a position near the end probably falls back to the start rather than landing on the last frame. Then I refresh the controls at once, so the slider and time label don't show zero until the next tick. `showChapter` needs an `opensAfresh` flag. Selecting the already open, paused chapter still rewinds, but a fresh open keeps the resumed place. Saving goes through a small `PositionSaveSchedule` with a reason, not a write on every timer tick. It is told when a chapter opens, and the destructor saves with `quitting`. I'm adding `playingAtLastRefresh` so the refresh can notice playback stopping, which is probably when a save is worth making.

Speed lives as a preference, not panel state, so it outlasts the chapter and the session. `setSpeed` clamps it, stores it and pushes it to the video. `getSpeed` reads it back. A small `SpeedButton` on the bar offers choices and then calls `host.controlUsed()`, like the other controls. It goes into the child list after `timeLabel`, so the existing stacking order stays as the window had it, and it sits under the time label.

Full screen belongs to the window, because the video must leave the panel's area. So Host gains `setVideoFullScreen` and `isVideoFullScreen`, and the panel's `toggleFullScreen` only asks. It should do nothing without an open video. The keys route through `keyPressed`: "[" and "]" for speed, Backspace for normal speed, Left and Right calling `seekBy` with `arrowSeekSeconds` of 5, Up and Down for volume, "f", and Escape only while in full screen. None of them may be taken while the search field has focus, or typing there would seek and toggle things. Seeking must clamp to the chapter's duration.

Tests need a longer chapter, so a 60-second clip gives resuming room before the end. Each test needs its own preferences file, so a speed chosen in one test can't leak into another. They should pin down several things: a reopened chapter resumes and a reselected open chapter rewinds; the position survives destroying the panel; the speed carries over to the next chapter and is clamped; the keys do nothing while search is focused; Escape is only taken in full screen. The layout test should list the speed control last.